Every time the line rewriter asks the options for one of the four "change from / change to" texts, it gets a fresh copy of the string. This happens for each GEDCOM line rewritten, so a large file makes many needless allocations just to read text that rarely changes. The text queries should hand back the existing text without copying. Callers should also have a clearly documented guarantee of how long that text stays usable.

Today RewriteOptions declares PumChange01_Org, PumChange01_New, PumChange02_Org and PumChange02_New as returning std::string by value. RewriteValues copies its stored members out on every call, and the window's LiveOptions copies the control's Text(). Since LineRewriter::Rewrite queries options per line, and its rename lambda already takes a const reference, the copy buys nothing. I'll switch these four queries to std::string_view. The interface comment currently promises only that each query answers the control's state when asked. I'll add that a returned text stays valid at least until the options next change. That is the honest contract for a view into live state, and callers must not hold it across an edit of the controls.

The overrides have to follow everywhere. RewriteValues can return views of its members directly. LiveOptions needs a look: a view of Text() is only sound if Text() returns a reference to storage the control keeps, not a temporary. Otherwise it dangles at once. RecordingOptions passes the value through Ask, which probably needs to forward the view type unchanged. The rename lambda should take string_view, and the test helper Text must build a QString from data and size, since a view need not be null-terminated. Tests should pin that the rewritten output still carries the chosen tags for both change pairs, and that recorded queries still report the same text.